A table built in memory can today be saved to a file that the reader then rejects. The table store takes any column name, any positive width and any number of rows. The reader refuses odd names, widths over 8192, and more cells than a limit that depends on the file's size. The store and the reader should enforce the same limits, so that every table that can be built also saves and loads back unchanged.

Right now the packet reader keeps its own rules in private. It has a `MaximumWidth` of 8192, an `IsUsableColumnName` check against characters that cannot stand in an attribute name, and a cell limit of `4 * FText.size() + 4096` that grows with the input. `TFieldDefs::Add` checks only `size < 1` and duplicate names. `Post` has no bound at all. So the store can produce files that the reader refuses. The cause is that the two sides do not share their rules. I will move the width, the name test and a fixed cell ceiling into the shared packet header, and have both sides use them.

The reader's cell limit cannot stay tied to file size, because the store cannot know the size of a file it has not written yet. I will use a fixed 2^24 instead. A fully populated cell costs at least five bytes in the file, so this ceiling is above what the largest file the reader accepts can hold. In practice it only stops mostly-null tables. A table with no columns still takes memory for each row, so every row counts at least one cell. `Add` will check the width and the name. `Post` will check `(rows+1) * RowCells(columns)` against the ceiling. Duplicate checks move to hashed sets on both sides, so `Assign` must rebuild the index after a load. Tests should cover the following. A width of 8192 is accepted and 8193 is refused. An empty name, and names containing '=', '/' or a space, are refused. `Post` succeeds exactly at the ceiling and fails one row beyond it, including for a table with no columns. A table built right up to the limits saves and loads back intact.